The agent's monitor and mail settings are taken too loosely. A run list made only of separators should count as no list. A name that merely begins with a known setting should not be taken as that setting. A mail address or MTA word containing control characters would add a mail header or a command argument, so such values should be refused.

Today readMonitorConfigFromAgent replaces the agent run-application set after any successful read, and an empty list yields {AGENT}. A list such as "," or ",," probably leaves a set with only an empty name. Names are probably compared as C strings, so "monitor/runapplist\0junk" counts as the run list. readVarnoConfigFromAgent copies the admin and filter addresses and the MTA as they arrive, with only the root-mailbox fallback for an empty address. I want each name compared whole and without regard to case. A list with no real name should give {AGENT}.

I check each mail value for control characters, including DEL, before assigning it. I refuse such a value on its own, and the other fields still update. The error record names the key, the character as \xNN and the zero-based byte position, and says the previous value stays. Tests need to cover "," and ",,", a name with a NUL byte logged as an unknown parameter, and CR, LF, DEL and tab in the mail fields.